When another program has the file locked as the Control window opens, the window cannot read the control row. It still behaves as if the row were missing. On close it may try to write a set-up over books it knows nothing about, and the menu then closes books that were already set up. The user gets a message that does not say nothing was changed.

The wanted behaviour: a window that could not read the row writes nothing and says so once. Books that were open stay open, unless File > New has just made them. Messages say File > Open offers the set-up only when it really does.

Today dataRefreshControl runs inside Guarded and sets hadControlRow_ only after the control query succeeds. If GetUniTable throws, for example because the database is locked, the flag stays false, and false means two things: "no row" and "never looked". The menu reads HadControlRow() as "not set up before" and calls KeepOnlySetUpBooks. On a locked file that probably ends in Unknown, and the set-up books get closed. commitChangesControl also proceeds whenever bDsetControl exists, so it can go on to write.

I'll make the load report one of three outcomes: Found, Missing or NotRead, starting at NotRead. The value is set as soon as the query returns, before the record set opens. The refresh already calls ds.Close() before querying, so a failed read leaves the record set inactive. Making commitChangesControl return when the set is not Active then means "nothing is written" without a separate flag. I'm replacing Guarded with an explicit try/catch so the message can differ. Before the row is read, the usual failure text gets a line saying nothing is changed. After that, ShowFailure behaves as before.

In the menu, only Missing should trigger the set-up check, plus NotRead when newFile is set, because a brand-new file held no set-up. BooksState needs to tell "control row but no counter row" apart from "no control row", since File > Open offers the set-up only to the latter. The messages must stop promising an offer that won't come. Tests should cover a lock during the read, a failed control insert and a refused counter insert. Each should pin the exact messages, whether the file stays open, the window caption, and whether File > Open offers the set-up.